The screen saver only shows pictures that sit directly in the chosen picture folder. Anything kept in folders below it is ignored, and a folder that holds pictures only in subfolders shows the "no picture" message. Users want a setting that also takes pictures from every folder below. A deep tree can take a long time to list, and the screen should not sit blank for that whole time. In the folder's order the show should begin with the first pictures found and take in the rest as they are found. A random order needs the whole list first. While listing is still going on, the screen shows the background color only, not the no-picture message.

Today ScanFolder calls ListPictureFiles(imagePath, gif, fileList) in one blocking step. If the list comes back empty, it prints why on stderr when FolderListingProblem has something to say. StartShow hooks up the reader's notification and, if there is anything in fileList, shows the first picture and starts the timer. The only kind switch carried is gif. The settings now carry webp, heif and subFolders too. So I gather the kinds into one `kinds` value and pass it along, and I keep subFolders as its own member.

Listing a whole tree on the UI thread would freeze the window for as long as the walk takes. I run it in a background `listing` object instead. It is started from ScanFolder when subFolders is set and posts WM_SAVER_PICTURES_LISTED as each folder finishes. A `listingPending` flag records that the list is still growing. Without subFolders nothing changes: the synchronous path stays. I pull the empty-list explanation out into TellWhyTheListIsEmpty so that the asynchronous path can reuse it once the listing turns out empty.

ScanFolder probably runs before the window exists, so early results can arrive with no window to notify. StartShow therefore registers the window with the listing and then calls OnPicturesListed once by hand, to take whatever was already found. The old body of StartShow moves into BeginShow. OnPicturesListed takes the new names. It notes first whether the show was still waiting: the list was empty, or the order is random. It clears listingPending once Take reports the list is whole. If the list is whole and still empty, it prints the reason and invalidates, so that OnPaint, which now also checks listingPending, draws the no-picture message. In ascending order the show begins with the first batch; later batches just extend fileList. In random order MakeShowOrder and BeginShow wait for the whole list, because a random order made over part of the list would leave out pictures found later.

The next position is the subtle part. The existing ::TakeNextPosition wraps using the count at that moment. While more pictures may still come, I don't want to wrap to the first one just because the current end has been reached. StepPosition resets the step to 0 only when it is at or past the count at that moment. While listing is pending it simply returns step++, so pictures added in the meantime come next. Once the list is whole it hands over to ::TakeNextPosition. ReadAhead has to use the same function on a copy of cursor, or the read-ahead would guess a different picture than the one actually shown. If no new picture has arrived, the read-ahead's wrap to 0 also matches what TakeNextPosition will do later.

OnDestroy must cancel the listing and clear listingPending alongside the reader. Otherwise a late notification could reach a window that is gone, or touch a fileList being torn down.

The tests should check that a picture two levels down shows only with subFolders set, and that without it the no-picture message appears. With a hook holding the lower folder, they should check that ascending order shows the top folder's picture at once and random order shows only the background. After the listing ends, they should check that both orders show pictures and the timer runs.